The loan tests write rows straight into the pret table in three separate ways. Two tests each define the same local lambda taking C strings where nullptr means NULL, and the history helper uses its own INSERT with a column list. The data table for the default loan length also spreads each row over several lines. This repetition makes the tests longer than they need to be, and any change to how a loan is written has to be made in three places. I want a single way to write a loan, with every test behaving exactly as it does now.

Right now two test functions, the borrowers test and the statistics test, each build a `loan` lambda capturing `db`. It takes a code, a QString name and three `const char*` days, and executes "INSERT INTO pret VALUES (?, ?, ?, ?, ?)". A null pointer for the due or return day binds `nullptr`, meaning SQL NULL. `putHistory` does something similar for film 7. It splits each written loan on ';' and runs its own INSERT naming only code_film, emprunteur, date_pret and date_retour. A "-" in the return field becomes NULL. The due column is simply left out of that statement.

I'll lift this into one file-level helper next to `historyRows`. It takes the database, the code, the name, the lent day, and optional due and return days as QStrings that default to empty. A null QString stands for NULL, which fits Qt better than `const char*`. It also lets the trailing arguments default, so a loan that is still out and has no due day is just a code, a name and a day. I'm choosing QString nullness over an optional type because the callers already have QStrings, and `putHistory` can map "-" to `QString()` directly. A small inner lambda turns a null day into `store::BoundValue(nullptr)` and otherwise passes the text through.

The main subtlety is `putHistory`. It moves from a column-list INSERT to the full five-value form, with the due day passed as NULL. That is only equivalent if the due column's default in the schema is NULL. I believe it is, but I'll check the table definition before relying on it. If the default were something else, the history round-trip test would start reading different rows. I also have to keep an empty string distinct from NULL. Film 6's borrower is "", and a QString built from "" is empty but not null, so it still binds as text. Only days go through the null mapping, never the name.

The call sites become one-liners. Where the old code passed `nullptr` for the due day but a real return day, I write `{}` for the due day. Where both trailing values were null, I drop them. I'll go through each row against its original so that no due or return day moves position. The statistics test deliberately has a loan for film 9 with the invalid day "2026-02-30", and it must still go in as plain text.

The default-length data table gets the same treatment. I'll turn it into a local array of name, stored and due C strings, looped into `QTest::newRow`. Here the null-versus-empty distinction matters again. The "none" row stored a null QString, meaning no setting at all, while the "empty" row stored an empty string. Writing `nullptr` for "none" and "" for "empty", then converting with `QString::fromUtf8`, keeps that difference, because fromUtf8 of a null pointer gives a null QString. I'll keep all nine rows with their exact values and names.

No new test is needed, since behaviour should not change. The existing tests are what pin this down. The borrowers grouping, the statistics figures and the history round-trip should all produce the same results, and the "none" and "empty" rows should stay separate cases. If any of them shifts, the most likely cause is a misplaced default argument or the due column's default.